When an MP3 with a Xing/Info header is cut short, the reader still trusts the header's frame count. It reports the full length and treats LAME's end padding as though the last frames were present, so the stated duration no longer matches what actually plays. The length also ignores the decoder's start delay when nothing is trimmed. The two places that work out length disagree on these rules. A truncated file should report the length of the sound that is really there. A delay and padding that leave no sound at all should not be believed.

Today the length is worked out twice. MpegAnalyseFirstFrame takes xing.frames times samplesPerFrame and subtracts LAME's delay plus padding when the samples exceed them. It does not check the layer. MpegAnalyseStream sets frameTotal to xing.frames whenever there is a count, and reckons it from the stream size only when there is none. With LAME data and layerCode 1 it always sets skipSamples to encoderDelay plus kMpegDecoderDelay. It subtracts delay and padding and sets trimmed only when the samples exceed them. When not trimmed, soundSamples is simply frameTotal's samples, with the skip never taken off.

The bug shows when the file is shorter than the header says. xing.frames still counts frames that are missing. So the length is too long, frameTotal is too big, and trimmed claims an end that the file never reaches. The padding belongs to the last frames, which are gone. The Xing byte count gives a way out: when audioSize is below xing.bytes, I scale the frame count by audioSize over xing.bytes and mark the file as cut. That share is an estimate, but it is the best the header offers without scanning. A file cut this way is no longer whole, so its padding must not be subtracted and it must not be trimmed.

Rather than patch both copies of the rules, I want one function, ReckonSound, that both callers use. It takes the Xing data, the layer code, a frame count, samplesPerFrame and a flag saying the counted frames are whole. It returns skip, trimmed and the sound samples. LAME applies only for layerCode 1, and not when the frames are whole but hold no more than delay plus padding. In that case I disbelieve the numbers entirely, so even the skip drops to zero. Trimmed means LAME applies and the frames are whole. Otherwise the sound is the samples less the skip, floored at zero. That last part changes what soundSamples means when untrimmed, and the header comment on MpegStreamFacts needs rewording to match. The first-frame length then comes from the same sound figure, which also picks up the layer check it lacked.

The first-frame pass stores the scaled count and the cut flag in two new MpegFirstFrame fields. TakeFirstFrame copies them into facts->frameTotal and a new facts->cut. MpegAnalyseStream then reckons from the size only when frameTotal is still zero. It calls ReckonSound with whole set to xing.frames and not cut. I should check that soundFrames is zero whenever there is no Xing count. That is probably so from zero-initialisation, but the struct setup is worth a look.

Edge cases: xing.bytes of zero means no scaling. The scaling multiply is done in 64 bits. A cut so deep that the skip exceeds the samples gives zero sound rather than wrapping. The delay-longer-than-frames case only applies to whole files. In a cut file the skip still applies, because the delay sits at the start, which is still there.

Tests should pin this down. The existing scan test, where delay and padding outrun the frames, should now also expect skipSamples to be zero. The truncation test should run over both a CBR fixture and a LAME fixture, with small cuts and one of about two fifths of the file. For each it should check that the PCM agrees with the reference up to the last frame and is not longer than the reference by more than a frame. It should also check that lengthSeconds equals the played PCM rounded to whole seconds, and that reading past the end returns nothing.